A customer's click area today covers his pictures' whole canvas, including empty transparent room such as the space left for a hat above a bare head. Clicks there land on him instead of on what lies behind, such as a table. Make the click area follow only the pixels he actually draws.

Today Image offers isRowTransparent and isColumnTransparent, and autoTrim scans inward from all four edges with them to find the box of stored pixels that are not transparent at threshold 0. It then takes that box as canvas coordinates. Nothing tells a caller where the drawn pixels sit on the canvas without trimming the image. That is why Customer::updateCustomerSpot can only join each sprite's getBounds, which is the whole canvas. I plan to add Image::getDrawnRect to the class declaration, returning a canvas Rect with exclusive right and bottom. I also plan to add Sprite::getDrawnBounds on top of it, and have updateCustomerSpot use that.

I want to share the edge scan between autoTrim and the new query rather than copy it, so I lift it into a helper. The stored box has to be offset by m_nCanvasX/m_nCanvasY. Unlike autoTrim, I cannot assume the stored pixels start at the origin. A pending horizontal mirror shows stored column x at m_nPhysWidth - 1 - x, and a vertical mirror treats rows the same way, so the rectangle flips too. When every pixel is transparent the result is all zero. Tests should cover the plain, mirrored, scaled and hidden cases, a fully clear image, and a nearly transparent alpha of 1 that still counts as drawn.